Killing a service today only removes it from the handle registry. If that service is stuck in a long or endless callback on another worker, nothing tells its module, so the loop keeps running and holds the worker. The same gap applies when the abort command retires every service. Killed services should hear about it promptly, so a running callback can be cut short, but a service ending itself should not be told. Separately, a ":hex" handle longer than 32 bits is silently cut down and can hit an unrelated service. It should be rejected instead.

Right now `handle_exit` notifies the exit monitor and then calls `orvane_handle_retire`, and nothing else happens. `cmd_abort` calls `orvane_handle_retireall()` with no way to learn which contexts it removed. A module such as the Lua host, which can interrupt a running callback, never learns that its instance is gone. Separately, `tohandle` parses ":hex" with `strtoul` and casts the result to `uint32_t`, so extra high bits are dropped and the handle may refer to some other live service.

My fix is a small `tell_killed` helper that sends `ORVANE_SIGNAL_KILL` through `orvane_module_instance_signal`, and skips it when the context is the killer itself, since that service is already inside its own callback. In `handle_exit` I take a reference with `orvane_handle_grab` before retiring, so the context cannot be freed under me. I signal only when `orvane_handle_retire` returns 1, which means this call did the retiring, so a racing second kill doesn't signal twice. I release the reference afterwards. I could signal inside `orvane_handle_retire`, but it has no notion of who the killer is. So for the bulk case, `orvane_handle_retireall` takes a callback plus user data and calls it for each context it retired while still holding a reference. Abort then passes `tell_killed` with its own context. The header and every caller of `retireall` need updating. For `tohandle` I switch to `strtoull` and accept only values up to `UINT32_MAX`. Anything larger falls through to the existing "Can't convert" error and returns 0.

Tests should cover these cases:
- A ":hex" value just over 32 bits yields 0 plus the error report, and a value that fits still parses.
- Killing another service delivers the signal exactly once.
- A service exiting itself receives no signal.
- Abort signals every other live service.